Today a huge settings file is read into memory in full before anything complains. A "minimum shear test member length" that is not a length has no clear error naming where it comes from. The settings file should be refused unread when it is far larger than any real settings file, with a message giving its size. A bad length setting should say which setting it is, which file it is in, and its section and key, so the user can fix it.

Right now the config constructor builds a TMemIniFileEx over the file in read mode. It raises EFOpenError only when the file exists but cannot be opened, so a settings file of any size is loaded whole. minimum_shear_test_member_length hands back the raw text. Any caller that parses it gets a bare invalid_length_specification that names neither the setting nor the file. I'll cap the size at 1 MiB, since the program writes only a few kilobytes. The check belongs in TStringListEx::LoadFromFileEx, reached through new max_size and kind parameters on TMemIniFileEx. A limit there covers other file kinds too, such as template files. The file is refused from its fstat size before any read, and checked again as content accumulates, in case it grows during the read. The message reads "it is <n> bytes long, larger than any settings file can be", so the header comment should quote that wording.

I'll also add a file_name accessor and minimum_shear_test_member_inches. That method catches the parser's exception and rethrows the same type with a message naming the setting, the path, and "[section] key". The stored text goes through stdplus::excerpt so a very long value stays readable. Callers can keep catching invalid_length_specification. Tests should pin down that an empty setting gives the default of 1 inch, that 2" and 1'6 parse, and the exact error text for inputs like "abc", "1,5\"" and "--2". A batch-level test of an oversized settings file being refused is also worth having.